The script class "Player" has no native binding registered with the world natives, unlike the other world classes such as Skill and the bonus classes. Scripts that use the player therefore get no native implementation. The player should be bound like the other world classes. Its skill slots should also be reachable through the same path the rest of the skill code uses.

RegisterWorldNatives registers a binder for each world class by name: PaidBonus, MoneyBonus, EnergyBonus, Skill, WeaponSkill, CommerceSkill and others. Nothing is registered for "Player". I need to include the player header and register Player::Bind next to the bonus and skill binders. PlayerObject is also becoming a SkillHolder, with SkillAt now an override that returns a SkillObject. So the skill code probably needs a hook to find a player's slots, and I install it here through Player::InstallSlotHooks, right after the binder. I do it at registration time because that runs once, before any script uses a skill.

Other files change with this. In PlayerObject, SkillAt takes an int32_t and returns a typed skill, so the dynamic_casts in ApplySkills, Step and SwitchPercent go away. PlaceSkill now casts its int64_t slot, and it checks that range before the call. A RestoreName is added that keeps an empty name, unlike SetName, which turns an empty name into "Player". A test should confirm that a Player script class binds to natives and that a skill in a player slot is found through the holder. It should also cover an empty or out-of-range slot returning null.